Publishing a PDF builds the whole file in memory before anything reaches the disk, and the renderer has no way of learning that a write went wrong. A large page can need a lot of memory, and a disk-full error only shows up in the separate save step. The renderer should write the PDF out as it is produced, and any failure to accept its bytes should end the export with a clear error. The earlier file must stay intact until the new one is complete. Callers that still want the PDF as bytes should keep getting them.

Today `pdf(const HostDocument &)` creates a cairo PDF surface with `cairo_pdf_surface_create_for_stream` and gives it `appendToArray`, which appends every chunk to a local `QByteArray` and always returns `CAIRO_STATUS_SUCCESS`. It sets the Author metadata from `pdfSettings`, renders, shows the page, finishes the surface, checks its status and returns the array. The whole document sits in memory. Because the callback can never fail, the renderer never sees an I/O problem. The publish path then writes the array through `QSaveFile` as a second step.

I want the output to go to the caller as it is produced. I'll give the renderer a byte-sink callable that takes `(const char *, qint64)` and returns a bool. The cairo callback, which I'll call `toSink`, forwards each chunk to it and turns false into `CAIRO_STATUS_WRITE_ERROR`. Cairo latches that error on the surface. The existing `cairo_surface_status` check after `cairo_surface_finish` then reports it as "the PDF cannot be made: …", so I need no separate error channel. The closure is a `void *`, so I pass the sink's address with a `const_cast` and read it back as const. The sink is a reference parameter that outlives the surface and the `cairo_t`, including an early return when `renderInto` fails and the RAII wrappers tear things down. Since both results are now `Result<>`, that failure can be returned as is.

I'll keep the byte-array overload as a thin wrapper over the streaming one, with a lambda that appends to a local array and always succeeds. Other callers then keep their current behaviour, and the cairo setup lives in one place instead of two.

Other code changes with this. The PDF publish code should open a writer that builds a new file beside the old one and replaces it only on commit. It streams into that writer. If rendering fails and the writer itself reported no failure, it returns the render error. Otherwise it takes the writer's commit result, which should name the real disk problem rather than cairo's generic write error. Print-to-file has the same trouble, since QPrinter's own PDF engine doesn't report a failing disk. There I'll draw the page bands into a `QPdfWriter` on the same kind of writer, using the printer's page layout and the file resolution. That code also needs to set full-page before it branches to the file path.

Tests should pin down several things:
- A sink that returns false partway through makes `pdf` fail, not succeed with truncated output.
- The bytes from the array overload equal the concatenated chunks delivered to a sink.
- A non-empty Author still reaches the PDF metadata.
- A failed publish leaves an existing target file unchanged.
- A failed publish leaves no partial file behind.